Screens get navigation and help state from too many places. TForm5 takes an optional NavigationState pointer and falls back to a process-wide shared instance. It reads HelpStep from an optional data store and animation mode from a callback, and it quietly does nothing when the store is missing. The screen context should be the one owner of this state, so that every screen sees the same flags and a missing dependency cannot pass unnoticed.

Today TForm5's constructor takes a NavigationState pointer and uses NavigationState::shared() when it is null. optionClick and BotRetroAsisClick read HelpStep through m_context.store, which is a nullable pointer, and fall back to 0. Animation mode comes from the m_context.animationMode callable. showInfoList returns early when there is no store, and buildWidgets goes through storeOrEmpty(). So the same screen can disagree with its siblings about which flags are live, and a missing store silently turns into a help step of 0.

The context now carries a DataStore by reference, plus flags and settings members. I'll point m_flags at &context.flags and drop the constructor parameter. HelpStep will come from m_flags, since it is navigation state rather than data, and AnimationMode from m_context.settings. The store guards and storeOrEmpty go away. I could keep the optional pointer as an override, but that keeps two sources of truth alive, which is the problem I'm fixing. TForm1 is moving the same way: PrintingScreen loses its flags argument, and DegreesMapLocked and HoverFrozen move onto m_flags. Every place that builds TForm5 has to drop the flags argument, and anything that still calls NavigationState::shared() or storeOrEmpty probably needs a look.

The edge cases shift. There is no longer a "no store" path, so showInfoList always fills the list. The navigator null check stays as it is. A test should build a context, set context.flags.HelpStep and settings.AnimationMode, and then check that option and back clicks pass that help step and the matching assistantBack choice into applyOpening, and that changes to flags are seen through the context's instance.